The turn-sequence unit tests check the exact log messages printed at a new turn and a new round: the blank line, the "Tour n°4" line and the player's colour and name. Every scenario already checks these same lines. Keeping the checks in two places means both must be edited whenever the log format changes. The unit tests should keep their checks on state, timers and redraws and leave the log text to the scenarios. The header comment should say where those lines are tested.

Right now the test UnTourSeTermineParLesLignesDuJoueurSuivantEtDonneSonTempsAuJoueurQ forgets the screen before each pass and then compares ecran.messages to an exact list. After an ordinary pass that list is an empty line and "ROUGE: Joueur 4". After the pass that starts a new round it is an empty line, "Tour n°4", another empty line and "BLEU: Joueur 1". The header comment also names passes.txt as the scenario for passes counted within a round. The new-turn and new-round lines come out of every scenario run, so these assertions probably duplicate coverage that already exists. Other files are being cut back the same way, for example journal and dico byte-level checks that now belong to fuzz or writer tests.

I'm dropping only those two message comparisons. The checks on the passer's time, the current player and turn, the dessinerReserve call, the human clock starting, nbPasses resetting to 0 and the single mettreAJourScores call all stay, so the turn logic is still covered. I'm not swapping in a weaker check such as "messages is not empty", because that still tests the log from here and adds nothing the scenarios lack. The header comment should now say that these log lines are in every scenario and that passes.txt still covers passes counted within their round. Other tests in this file that read ecran.messages still need a look for the same overlap.